Several places (the crc command, whole-file reads for .BIN commands, text-source reading, BMP loading and the font-list header check) each open files with raw POSIX calls and loop on read with their own EINTR and error handling, and they don't all behave the same. File reading should be consistent everywhere: regular files only, no waiting on FIFOs, and the same error reporting. It should also be maintained in one place.

Right now the crc command opens the path with OpenRegularFile, allocates a 1 MiB vector and loops on ::read. It retries on EINTR, prints strerror on failure, closes the fd on each exit path, and feeds each chunk to UpdateImageCrc. The .BIN reader, TextFile, BMPfile and the font list each have their own version of the same loop. BMPfile and the font-list prefix even open files themselves with O_NONBLOCK instead of going through OpenRegularFile. Every copy has to get EINTR, close-on-error and short reads right by itself. I want one platform file reader that the others call into.

For the crc command that means a streaming call, ReadFileInStretches. It takes the path, a 1 MiB stretch size and a callback that updates the running crc. It returns a FileRead whose ok() and error I check, so the "%s: %s" message to stderr stays the same. I keep streaming rather than using the whole-file reader: crc has no size cap, and the comment says a large file must not need a buffer of its size. With the open, close and errno handling gone, unistd.h, cerrno, cstring, vector and core/regular_file.h are no longer needed here. A test should pin the checksum of a file larger than one stretch, the error text for a missing path and for a directory, and exit status 1 on failure.